Two studio-document tests each start mirel-studio over a file full of odd values. One checks that a save keeps the file's format, the unknown keys and the untouched odd values. The other, in its own folder, checks that the page shows those values the way the extension reads them in a launch. The second repeats the first one's setup and adds a studio start. I want one test that covers both for every file case. It should also show that what the page showed before the save still matches what a launch reads from the saved file.

Today `KeepsTheFormatTheKeysItDoesNotKnowAndTheValuesNobodyChanged` loops over cases. Each case has a name and optional bytes, where none means no file yet. For each case it writes the file, starts `StudioOn`, changes `BlurTintColour` to `#80808080`, and expects a 200 answer with `document.saved` true. It then reads the file back. It expects one more entry than `kOddValues` holds, and every odd key still equal to `plistXmlOf` of its XML. Separately, `ShowsEachValueAsTheExtensionReadsIt` makes a folder called "document-reading" and writes `oddFile()` there. It starts a second studio, copies `values` and `warnings` out of `studio.state()`, and lets the studio go. It then checks the page's readings. `PrimaryTextColour` is `000000FF` with a warning about becoming black. `BlurPreset` warns that it is not a blur style. `BlurRadius` has no warning. Inside `inLaunch` on the file text, the tweak settings and the primary text colour match what the page showed.

The second test's setup is a slice of the first one's. Both test the same odd-value file and the same studio start, so the reading checks can live inside the loop. That saves a folder and a studio per run. It also makes the reading claim stronger. The launch then reads the file as the studio saved it after a change, not the untouched original. So "the page shows what the extension reads" holds across a save as well as before one. This fits the other merges being made alongside, where neighbouring tests share one setup.

One point matters for correctness. `state()` has to be captured right after `start` and before `change`, because the claim is about how the page showed the values as read. I keep it in a `const json shown` and take `values` and `warnings` as references into it. That is fine because `shown` lives for the whole loop body. The launch then uses `fileText(path)`, the saved file. The odd keys are already asserted unchanged by the earlier loop checks, so comparing the launch's `Saturation`, `BlurRadius`, `BlurPreset`, `Customise`, `UseCustomTint` and colours against the pre-save page values is sound. Only `BlurTintColour` moved, and none of the launch checks look at it.

I considered capturing state after the change instead. That would test a different thing: whether the page refreshes after a save. It would no longer check the first read of odd values, which is what the comment describes. Keeping a separate test with its own folder would leave the duplication in place.

One edge case needs a look. The checks now run for every case, including the one with no file yet. The loop already expects every `kOddValues` key in the saved file for each case, so the odd values probably reach every case. Still, I should confirm that the warnings and `PrimaryTextColour` reading hold for each case, not just for the `oddFile()` content the old test used. The loop also no longer uses the "document-reading" folder, so nothing else should depend on it.

The test name gains "AndShowsThemAsRead", and the comment moves with the checks. What the merged test must pin down is this. Per case, the format and keys survive. The shown values and warnings match the expectations above. A launch on the saved file yields `TweakSettings` and a `ThemeColours.PrimaryTextColour` equal to those shown values. `SecondaryTintColour` shows as `112233` while the launch gives `112233FF`.